The on-screen windows of the pendulum programs are already checked so that, for a pendulum at rest on the smallest scales, no axis label reads a minus before a zero. Their printed figures have no such check. A printed sheet of the angle, velocity, phase or energy figure could show "-0" or "-0.00" on an axis end, zero or period label, and nothing would catch it. I want the same guarantee for printing, on both the smallest custom scales and the automatic ones, for every figure, in each program's print window: the free pendulum, torvik and dravik.

The shared test helpers already hold Expect_Small_Scale_Labels. It puts a pendulum at rest, switches to custom scales with tiny maxima, and checks each window's labels with Numbers_Only and Minus_Zero. Printing goes a different way. Each program has its own print set class (pendulum::Pendulum_Print_Set, views::Print_Set, dravik::Dravik_Print_Set), and each draws onto a printer. So I need a second helper that drives the print window and reads back what reached the sheet. I make it a template over the print set class so the three programs can share it. The alternative, copying the loop into each program's tests, would drift.

For the sheet I use test_printers::Sheet_Printer, whose Recording_Surface keeps Drawn ops. This lets me look at text ops rather than pixels. For both custom and automatic scaling I accept the at-rest state and set Auto_Scale_On. I set Custom_Max_Angle to half a degree in radians and Custom_Max_Velocity to 0.1. Then I show the print window and set the time scale to one period through Text_Scal and Scale_Lost_Focus. I go through the figures from FIG_ANGLE to FIG_ENERGY. For each one I remember where the ops end, call Go_Click, and look only at the text drawn after that point. Each numbers-only label must not be a minus zero. At least one such label has to appear, or the test would pass on an empty sheet. Eject_Click ends each page.

The printer owns its sheet once it is moved into the print set. So I take a reference to Sheet before the move and rely on the print set keeping the printer alive for the whole loop. I also trace the scale mode and the figure so that a failure names its case. Each program's extremes test file then needs a PrintedFiguresShowNoMinusZero test that calls the helper with its own print set and at-rest values. Those files need the right print headers included.